Today a failed sync of a table's files is swallowed. The commit ignores it, and closing the indexes never reports it. The standing witness on the structural index also comes off only when this opening has nothing unsynced. So writes that other openings made with hard commit off, or that were killed before syncing, can lose their flag without being on the disk. A failed sync or close should fail the operation and leave the indexes flagged for rebuild. The witness should come off only once everything it stands for is durable.

At present dropStandingWitness skips the removal whenever the table or any bag reports writtenSinceSync. Otherwise it clears the witness without any sync. That check only covers this opening's own unsynced writes. The witness also stands for writes of other openings since it was set: openings with hard commit off, or processes that were killed. Clearing it without syncing can drop the only flag on data that is not yet on the disk. The better rule is to sync the table's files right before clearing the witness, inside the try, through table_.syncForWitnessRemoval. A sync carries every process's writes to its file. If that sync throws Error, the witness stays on and the next boot's opening rebuilds the index, which is the honest outcome.

That sync has to cover index files this opening never wrote, because another process may have written them. So syncIndexes on the listener interface gains an `all` flag. With `all`, every writable bag is synced, not just those written since their last sync. Read-only bags are still skipped.

close() already collects the first exception across the bags. I add b->pager().file().closeReporting() inside the same try. A sync that failed earlier, or a close that fails, then fails the whole close, while the other bags are still closed. Tests should pin down three things. A witness set while another opening wrote with hard commit off is removed only after a sync. A sync failure during removal leaves the witness on. A remembered sync failure on an index file makes TableIndexes::close throw once all bags are closed.